When the chart has keyboard focus, its picture at device pixel ratio two includes the focus frame drawn along its edge. The frame is meant only for the screen. Pictures of the chart and of pages should look the same whether or not the chart has focus.

Today TCustomRChart::DrawFocusFrame returns early only when the chart lacks focus. So any render into a QImage while the chart is focused paints the highlight-coloured rectangle into the picture. The method's own comment says pictures never show it, and the code breaks that promise. I want the frame to depend on where the chart is painted, not on focus alone. Checking redirected(nullptr) tells me the widget is being rendered into some other paint device. That is what happens when a picture of the widget is taken, so in that case I skip the frame. Clearing focus around every capture would be the other route, but it scatters the rule across callers. Checking inside the drawing keeps the rule in one place.

The high-density golden test never gives the chart focus. So it proves nothing about this rule. I make the window active, focus RCSample and assert hasFocus() before capturing. That assertion matters: without an active window, focus may silently not take, and the test would pass for the wrong reason. The existing chart_ratio2.png golden should still match unchanged, since the picture must now be identical to the unfocused one.